Reading a file with a byte cap asks for the whole cap plus one byte in a single read, so a small file can cost as much memory as the cap allows. Memory use should track what the file actually holds, while oversized or growing files are still refused.

Today readRegularFile opens the file and calls file.read(maxBytes + 1) once. That read is how it notices a file larger than maxBytes: if one byte more than allowed comes back, it throws the Failure. The catch is that a single read of that size probably asks Qt to set aside a buffer of the full request before any data arrives. With a generous cap, even a tiny file could cost that much memory. I want to keep the one-extra-byte test, because the size may change while we read, but not pay for the whole cap up front.

So I'll read in blocks of 1 MiB at most. I'll reserve only the smaller of file.size() and maxBytes, plus one, and loop while the total is still at or under maxBytes. Each block asks for no more than maxBytes + 1 minus what we already hold, so the total never goes past that. I stop on an empty block. I won't trust file.size() as the limit, since a file that grows still has to be caught. The existing size check and its message stay as they are, and std::min needs <algorithm>. A test should cover a file exactly at the cap, which must be accepted, and one byte over, which must be refused. The exactly-at-cap case also exercises the final one-byte read that comes back empty.